Bounces sent back to a mailing list are treated like ordinary mail, and when the SMTP server refuses a send, only a numeric code survives. The list needs to read delivery reports (recipient, action, status) and count hard bounces. Refusals should also keep the server's own reply line, such as a daily sending limit message, so operators can see why mail was refused.

Right now the curl-based component's smtpCommands sends commands, reads each reply with readReply(nullptr) and returns only the first refusing code. The reply text is thrown away, so a MailError carries just "refused (550)". I'm giving smtpCommands an optional std::string* refusal that defaults to nullptr, so existing callers such as the RSET call stay unchanged. Pipelined mode records the text of the first reply at or above 400, and sequential mode records the refusing one. The send path then passes that line into MailError's new reply field. In the pipelined envelope the recipient refusal has to be kept apart from the DATA reply's text.

For bounces, this class also needs the deliveryReport override. It returns ensureMessage().deliveryReport, which the MIME parser fills from a message/delivery-status part. Tests should pin the refusal line for both pipelined and non-pipelined refusals, and a parsed report's recipient, action and status.